Reading a line file builds the line's profile one metre at a time through generic per-cell get and set calls, both in the curve rows and when the line is finished out to its extended length. Lines can run to very many metres, so this per-metre work is a needless cost. The profile should be computed over whole runs of metres at once. Every computed coordinate must stay exactly the same, error 103 must fire at exactly the same metre, and the cursor must end where it ends today.

Today riga_curva runs two phases: a straight one up to `a` and a curved one up to `fine_curva`, each also capped by `ultimo`. Each metre goes through passo_profilo. That function reads the two previous points with `valore`, works out the step d0, d1 and writes the next point with `imposta_doppio`. On a curve the new point is x1 + (d1·curvatura + d0) and y1 + (d1 − d0·curvatura), and on a straight it is x1 + d0 and y1 + d1. After every metre the loop increments the cursor and calls `termina` with 103 once it passes `lunghezza_massima`. completa_linea does the same straight step from the cursor up to `lunghezza_estesa - 2`. prepara_successive seeds metres 0 and 1 with four separate `imposta_intero` calls.

The cost is three accessor calls per coordinate per metre. The recurrence itself is trivial, so the real need is a profile type that owns the whole run. Form1 will hold a `tracciato` in place of the `profilo`. It offers a range computation, `calcola(m, fino, curvo, curvatura)`, and a seed call, `semina`, that places the origin and the unit step along column 1. That lets me delete passo_profilo here and keep the formula in one place inside that type. I could keep the metre loop and only make the accessors cheaper, but the loop's only job besides the step is the 103 check, and that check can be done once per phase.

The tricky part is keeping the exact bounds. In each phase I take `limite` as the minimum of the phase end and `ultimo`. If the cursor is already past it, the phase does nothing, just as the while loop did nothing before. Otherwise I cap the range at `lunghezza_massima`, compute it, and set the cursor to one past the last metre computed. If that passes `lunghezza_massima` I raise 103. This matches the old loop, which also computed the final allowed metre before stepping past and failing. The comment ties this to metre 1000000. The cast to int32 happens only after the clamp, so the 64-bit limit cannot overflow it. In completa_linea I keep the early return when `flag_j` is zero and add one for when the cursor is already past `lunghezza_estesa - 2`. Otherwise I leave the cursor at `lunghezza_estesa - 1`, which is where the old loop stopped.

Elsewhere, the range computation inside the new type has to keep the same floating-point order of operations, d1·curvatura + d0 and d1 − d0·curvatura, or results will drift. It also has to start from the two preceding points, which holds because the cursor starts at 2 after seeding. I add `<algorithm>` for `std::min`. Any other code that reads or writes `profilo_linea` probably needs a look now that its type changes.

A test should run line files through the old and the new paths and compare every profile coordinate bit for bit. It should mix straight runs with curves of several curvatures, and include a curve whose end lies beyond `ultimo`. It should also cover a row where the cursor is already past the phase limit and a file with `flag_j` zero. Finally, it should place a curve right at the 103 boundary, checking both the error and the last metre written.